When a column is cast to BOOLEAN for the Firebird target, verification does not compare it properly. Firebird gives the value back as a boolean, but the source side is a plain number or text such as 0, 1 or 'true'. The verify step has no idea how those map to Firebird's TRUE and FALSE, so a correctly copied table can show up as differing. Verification should treat a BOOLEAN cast the way Firebird holds the value and report TRUE or FALSE in its messages. It should stay quiet when the values match and flag a real change made in Firebird.

Right now ClassOf sorts a column's Firebird type into number, double, single, text, char, bytes, date, timestamp, time or Other. It has no case for "BOOLEAN". FromFirebird turns integers, decimals, floats, singles and dates into canonical text, but it has no branch for Kind::Boolean. FromParam turns the source parameter into whatever it looks like as a number or a string. So the two sides of a BOOLEAN cast never end up in the same form. The source gives 0 or 'true', and Firebird gives back a boolean that has no canonical text here.

I'm adding a Boolean class and picking it when the type is exactly "BOOLEAN". On the Firebird side, a boolean value becomes "TRUE" or "FALSE". On the parameter side, a non-null value in a Boolean column has to be reduced the way Firebird reduces it. Int64 and Double values map by whether they are zero. Text is upper-cased, and if it is TRUE or FALSE it becomes that word. Any other text is returned unchanged: Firebird refused it, so the row should be missing, and the verify count already expects rejected rows. Null still falls through to the normal switch and becomes nullopt.

I could have inferred a boolean on the fly inside the existing number or text classes. A separate class is clearer, and it also lets Show print the value bare, like a number, instead of quoted. That way a difference reads as "SQL Server FALSE, Firebird TRUE".

The parameter builder has to agree with this. It sends integers 0 and 1 as the words FALSE and TRUE, and leaves other numbers for Firebird to refuse. My zero-or-not rule covers 0 and 1 the same way. For other numbers, the row is probably rejected anyway, so its canonical form probably never gets compared.

The test should cast an integer column and a VARCHAR column to BOOLEAN. It needs 0, 1, 7 and NULL in the integer column, and mixed-case 'true'/'FALSE'/'True' plus NULL in the text column. It should check that the row with 7 is rejected and counted, and that the table verifies as identical. It should read back the Firebird values. Then it should update F in Firebird and expect exactly one differing row, with the message "column \"F\": SQL Server FALSE, Firebird TRUE".